An export can currently be aimed at the open project's own file and will overwrite it. That destroys the project. It happens when the user picks the project's path in the save dialog directly, reaches it through a symlink, or types another spelling of the path. Such exports should be refused, the project file should be left intact, and the page should get a clear message asking for another file name.

Right now RunExport asks for a target through AskTarget. It returns early if the answer is empty, then runs CheckRequest and goes on to write. Nothing compares the target with GetCurrentProjectFilePath, so a CSV or workbook export can land on the .tulx itself. Comparing strings would miss a link or a path like "dir/./name". I'll use fs::equivalent with an error_code instead. It treats any error, such as the target not existing yet, as "not the same file". An empty project path never matches.

The file is written after RunExport returns, so a failure normally reaches the page as an "export_failed" event. I'll have the refusal follow the same route: log it, emit "export_failed" with a message mentioning the project's file, and return no error. The test should cover direct CSV and Excel targets, a symlink, and a dotted path. For each, it should check the event text, that no "add_load" is emitted, that the project bytes are unchanged, and that the link is still a symlink.